In some of our tables the item for the selected row is always on show elsewhere. Today, clicking the empty space below the last row clears the selection and leaves that view with nothing to show. Such tables should keep their current selection when the click lands on blank space.

Today VLXTableView overrides only keyPressEvent and contextMenuEvent, so every mouse press goes to QTableView's default handling. When a click lands on no index, that handling clears the selection in the usual selection modes. That is fine for most tables, but not for one whose selected row drives a detail view. I'll add a per-table opt-in that defaults to false, so existing tables behave as before. The table header gets a public setter, a mousePressEvent override and the member. Callers that want the behaviour still need to be found and switched on.

In the override, when the option is set and indexAt(event->position().toPoint()) is invalid, I accept the event and return before the base class runs. Clicks on real cells still go through as normal. Filtering on whether the index is valid, rather than on a y-coordinate below the last row, also covers empty space to the right of the columns and an empty table. This handles only presses, so any double-click, drag or release in empty space still goes to the base class. A test should check three things. With the option on, a press below the last row leaves the selection unchanged. With it off, the same press clears it as before. A press on a cell still selects that row.